When desktop notifications are on, every device that appears or leaves after the first search produces its own desktop notification at once. If many devices come or go together, for example a burst of bogus announcements on the network, the desktop gets flooded with popups. Notifications should be paced so they appear at most every couple of seconds. When only a few changes are pending they should still be shown one by one. Larger bursts should collapse into a single summary that says how many devices were found and how many left.

Right now NotifyChange checks m_bNotify, m_bFirstSearchDone and m_pNotifier, then calls m_pNotifier->Notify immediately with the appeared or left title and a "host at address" body. Nothing limits how often this happens or how many notifications a single batch of store changes produces. So the desktop gets exactly as many popups as there are arrivals and departures.

I want NotifyChange to only record the change. It bumps a found or left counter and keeps the device itself while the stored list is small. A new FlushNotifications then sends the pending changes no more often than NOTIFY_MIN_INTERVAL_MS, which is 2000. If the total is at most NOTIFY_MAX_SINGLE (3), it sends the individual notices. Otherwise it sends one summary using two new texts, NotifyMany and NotifyManyBody, which need rows in all three languages. I call the flush at the end of ApplyStoreChanges, and also on its early return when there are no changes. Because the live timer fires every 250 ms, changes held back by the interval still go out soon after it passes, even if the store stays quiet. The first flush has no previous timestamp, so it goes out right away. I keep the device list only up to one past the threshold, so a flood costs two integers and not an ever-growing vector.

Pacing depends on time, so the clock has to be injectable. The constructor uses a static QElapsedTimer by default, and SetNotifyClock lets tests supply their own. Tests should pin down these cases with a fake clock:
- a first change notifies immediately;
- a second change within 2000 ms is held, then delivered on a later idle check once time advances;
- exactly three pending changes give three individual notices;
- four or more give one summary with the correct found and left counts;
- the counters reset after each flush.